When a file system stops answering in the middle of a run, for example a network mount whose server goes away, the run hangs and never comes back. The caller gets no exit code and no explanation. A run stuck this way should be given up after a bounded wait and should report, in its error file, why it was abandoned. The wait has to be longer than a network client's own time-outs, so that a server the client recovers from never fails a run. Users need to be able to change the wait with NUV_RAZADEDEZUZEV_STALL_SECONDS, and 0 means never give up.

Today the application has only Run(), which loads the job, works through it in the calling process and returns a bool. A blocking file system call therefore blocks the whole program with it. A thread timer cannot help, because the stuck thread sits in the kernel and cannot be interrupted. So I run the job in a worker process under platform::runSupervised. It gets a stall limit, a body that calls Run() and then shuts down the WorkerPool, and a callback for when no file system call returns within the limit. The body returns 0 on success and 2 on failure, and RunWatched hands the resulting exit code back to main.

The limit comes from NUV_RAZADEDEZUZEV_STALL_SECONDS. When that is unset, empty or not made only of digits, I fall back to 60 seconds, which is above GlusterFS's 42 s server time-out. I parse only the first nine digits so that stoull cannot overflow. Zero passes straight through and means no limit; the supervisor probably needs a look to confirm it treats 0 that way.

On a stall, reportStall appends to the input's ".err" file. It does not truncate, because the worker may already have written there. That needs a new openFileForAppend on both POSIX (O_APPEND) and Windows (FILE_APPEND_DATA with shared read and write), declared in File.h. The message names the limit in seconds and the worker's id, then the mode's failureMessage. Tests should cover how the variable is parsed (missing, empty, non-digit, very long, zero), the exit codes 0 and 2, and a stall that leaves its message appended after whatever the worker had already written.